Several test sources no longer match the project's clang-format style. Comment columns have drifted, some lines run past the column limit, long initializer lists and multi-statement lambdas are packed onto single lines, and one namespace closing comment has one space before the slashes instead of two. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn that hides the real content of a review. The wanted outcome is that the formatter leaves these test files unchanged, while every test still checks exactly the same values and messages as it does now.

The polyglot tests work, but their layout is hand-made. Trailing comments in the unquote table are padded to columns the formatter would not choose. An `EXPECT_EQ` call and a `WriteFile` call each sit on one line longer than the limit. The `QuotedValuesReadBackThroughTheFile` text list puts three or four `QStringLiteral`s per line. The closing `} // namespace` has one space before the slashes. In `OneCoreOnlyAndNoneAfterTheEnd`, a lambda holds two statements on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I want the output the formatter itself produces, not a hand-tuned version of it. The alternative would be wrapping the tables in `// clang-format off` and `// clang-format on` guards to keep the current compact layout. That would keep the look, but it splits the style into fenced and unfenced regions and leaves the check dependent on markers that someone has to maintain. Accepting the tool's layout keeps the rule mechanical: whatever the formatter emits is correct. The same pass touches the code-page, message-window and text-file tests and one form source, so the whole tree converges at once.

The one place that needs care is the adjacent string literals such as "B\xB3\xB9""d". They are split on purpose. A `\x` escape keeps consuming hex digits, so writing the `d` directly after `\xB9` would turn it into part of the escape and change the bytes. The formatter breaks these pairs onto separate lines and does not merge them. I must confirm that every such pair in `LanguageFilesAreReadInTheCodePageOfTheirLanguage` stays two literals, with the same bytes in both the input and the saved field. The same holds for the `WriteFile` calls in `ValuesThatDoNotConvertAreSkipped` and `ResourceStringsByNumber`. There the formatter moves the first literal up beside the path and aligns the rest under it. The concatenated content is unchanged, including the `\r\n` endings and the leading blank in " 77 _Leer=".

Some of the formatter's other choices look odd, and I accept them rather than fight them. In the text-file test it reorders includes so that TextFile.h comes first, probably because it treats that header as the main header of the test. It writes `struct stat st {};` with a space, which is probably a quirk of this formatter version with brace initialization. The form source gets sorted includes, with `QGuiApplication` moved into alphabetical place and `uFoParams.h` moved after the uppercase names in case-sensitive order. Reordering includes can in principle change behaviour if a header depends on an earlier one. These are self-contained project and Qt headers, so I expect no effect, but the build will show it either way.

Nothing else needs to change: no expected strings, language codes or code-page numbers are edited. I need to read the long `QStringList` in the skipped-values test carefully after reflowing it, because its six log lines must stay in the same order and spelling. The same goes for the `QStringList` expected in the message-window test.

No new test is called for. What pins this down is that the existing suites still build and assert the same things, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build, it should now pass for them.